Counting k-itemsets is slow on wide transactions. For every row, each ascending combination of the anchor width is built and looked up in the anchor map, even when no anchor could begin with the items picked so far. When a frequent-pair set is given, every co-occurring item is counted for every anchor, and the pair check only discards failing candidates afterwards, so most of the counting work is thrown away. I want the same candidates and counts, with the same anchor order per row, at much lower cost on sparse and wide data. Widths of zero and rows shorter than the width must still behave correctly.

Right now `find_anchors` walks every `width`-combination of a row in lexicographic order of positions and probes `AnchorIds`, which uses the general `ItemsetHash`/`ItemsetEq`. A row of n items costs (n choose width) lookups whatever the anchors are. Most partial combinations already start no anchor at all, but the enumeration has no way to notice that. It is the hottest lookup in the whole enumeration, so the hash and equality themselves matter as well.

My plan is to walk positions depth-first and give up on a branch as soon as the partial combination is the prefix of no anchor. For that I need three lookups up front: a per-item flag saying whether some anchor starts with that item, which makes depth 0 a plain array read; a set of anchor prefixes of length 2 up to width-1; and the anchor-to-id map itself. I will bundle these, with the width, into one lookup structure that lives only for the duration of `locate_anchors`. I'll also give the map and the set a small inlined multiply-xorshift hash and an element-wise equality, since the spans are short. I'm keeping the inverted-index approach; what changes is only how each row is searched. The depth-first order visits complete combinations in the same lexicographic order as the old advance loop, so the ids found per entry keep their order. A test should pin that down.

Edge cases come next. With width 0 the old loop did exactly one lookup per row, of the empty span, and then broke out. The new walker indexes `combo[depth]` and `pos`, so width 0 needs its own branch that does that single lookup. Rows with fewer than width items find nothing, as before. The first-item flag array has n_items slots. I'll skip anchors whose first item is out of range, and I'm relying on row items being below n_items, which `build_txn_items` probably guarantees but I still need to confirm.

The second cost is the pair check. Today every anchor counts all co-occurring items, drains them, and only then calls `apriori_check` on each candidate. An extension x of anchor A should pass exactly when (a, x) is a frequent pair for every a in A. That means x is a neighbour of all |A| items. So I'll build adjacency lists from the pair set once. Keys with a >= b are never consulted, and pairs naming an item at or above n_items can't matter, so both are dropped. For each anchor I bump a per-item mark for every neighbour of each anchor item, and keep the items whose mark reaches width. Scanning only anchor[0]'s list is enough to find them. These gate items then become a 0/1 weight, and rows are counted branch-free. Items in the gate that never occur next to the anchor come back with count 0 and have to be skipped in `drain`. An anchor's own items can't enter the gate, because no item is its own neighbour. The gate reads anchor[0], so the check must require width > 0.

The marks need per-worker scratch. `AnchorScratch` gets a `marks` vector that starts empty, is sized lazily, and must be all zero again whenever a worker returns. I clear every entry I touched, including on the early return when the gate is empty.

Tests should compare the counted map against the old behaviour in several settings: with and without a pair set, width 0, rows shorter than the width, anchors that share prefixes, and pair sets containing reversed or out-of-range keys. They should also assert that anchor order per transaction is unchanged, and that a scratch reused across anchors gives the same results.